The tile animator reaches straight into the global mahjong scene for everything it needs: the tiles container, the layer its action queues run on, the shuffle flag, and the post-move check. This makes it depend on that scene's full header and on a global that may point to nothing or to the wrong scene. The animator lives for the whole run while scenes come and go, so it should work for whichever scene currently owns it and do nothing when there is none. Its config reads should also use the config's own defaulting readers.

Right now CTilesAnimator reads g_SceneMahjong in several places. Launch takes the scene's animation layer, or the scene itself when the layer is missing. The anonymous-namespace Container, ContainerSize and FlightBox helpers get the tiles container from the global. PlayShuffle holds the scene to check and set the shuffle state. FlyPair bails out when the global is null, and OnPairFlown calls CheckAfterMove(false) on it. All of this forces the file to include the scene header. It also ties an object that outlives scenes to a pointer it has no control over.

My plan is to give the animator an owner pointer behind a small interface, IAnimatorOwner, declared next to the animator. The interface holds exactly what the animations use: GetTilesContainer, GetAnimationHost, IsShuffling/SetShuffling, Redeal and CheckAfterMove. SetOwner and GetOwner let a scene take the animator over and let it go. I prefer this to passing the scene in each call, because queues finish later through callbacks such as OnPairFlown, which need the owner long after the call that started them. I also prefer it to keeping the global with a null check. The interface drops the include and makes "no scene" an explicit state.

The "layer or else the scene itself" fallback moves behind GetAnimationHost, so Launch only asks the owner and drops the queue when there is no owner or no host. The existing early return in Launch stays for that case. Because Container, ContainerSize and FlightBox now need m_Owner, they become const private members instead of free functions, and Launch stops being static. PlayShuffle simply swaps the scene variable's type to the interface, and the rest of its body should keep working because the interface mirrors the calls it makes. I still need to confirm that the shuffle body only uses Redeal, IsShuffling and SetShuffling on the scene.

The config helpers ConfigFloat and ConfigInt go away in favour of ReadFloat and ReadInt with a 0 default. The old helpers already fell back to zero, so the values should not change. Init now dereferences g_Application without a null check. The old ConfigFloat here did the same, so that is not a regression. The base-tile code drops its guarded copy the same way, and there it does lose a null guard. I should make sure Init is never reached before the application exists.

Other places need to follow. The scene must implement IAnimatorOwner. It should call SetOwner(this) when it takes the animator over and SetOwner(nullptr) in its destructor. Otherwise queues finishing after the scene dies would call CheckAfterMove on a dangling pointer. PrepareEmitters's comment now refers to the owner's container. I should also check that nothing else still relies on the animator finding the global scene.

A test should pin down the following. With no owner, Launch creates nothing that runs, and FlyPair and PlayShuffle return early. With a fake owner, queues land on its animation host, a finished pair calls CheckAfterMove(false) exactly once, and PlayShuffle does nothing while the owner reports shuffling. FlightBox on an empty list should equal the container size alone. After the owner is cleared, a pending pair callback should not call into the old scene.